When two programs open a notes register that does not exist yet, one of them can fail at once with "database is locked", or take the half-made file for another program's database. Both should wait for each other and record their notes.

In the `RegistroNotas` constructor, a `Comando` runs `PRAGMA journal_mode = WAL`. That statement takes the file for itself from within its own read. When another connection holds a lock, SQLite returns `SQLITE_BUSY` immediately, without waiting, so two such readers cannot deadlock on each other. The wait we configure therefore does not help here, and the second program errors out. There is a second problem: `eh_registro` reads the version and the schema separately, so it can catch the other program's tables before their version is written and reject the file.

I'll add `executar_esperando` on `BancoDados`. It retries `executar` every 2 ms while the error code is `SQLITE_BUSY`, up to `espera_->limite_ms`. It rethrows at once on any other error, and rethrows the busy error once the limit passes. I'll also wrap `eh_registro`'s reads in BEGIN, with a guard that rolls back on every exit. The test should run two children many times on fresh files, each recording one note, then check that both succeed and the register holds 2 notes.